Two download paths, the model file fetch and the llama runtime archive fetch, each carry their own copy of the same logic. Each has a 1 MiB staging buffer, a flush routine, a retry-on-EINTR write loop and a running SHA-256 fed alongside the writes. The copies already differ: one writes at an offset, the other appends. A fix to one can easily miss the other. I want both paths to share one buffered hash-and-write component. The resumable model download should keep its current behaviour for the kept prefix, the size limit and error reporting.

Right now `fetchModelFile` buffers body bytes in a 1 MiB array and updates `hasher` in `on_data`. It flushes through `WriteAt`, which calls `pwrite` at `O + written` and tracks a sticky `write_err`. The runtime installer in the other file does the same with `WriteAll` and plain `write`, and its flush lambda is shaped slightly differently. The hashing, buffering and short-write handling are the same idea written twice. I'd rather have one object that takes an fd, a name for error messages, a starting offset and a hasher. It would expose `Write`, `Finish` and a count of bytes written. Both call sites then shrink to a single `Write` per chunk.

The model path has a wrinkle. The starting offset is only known once the head arrives. A 200 resets `O` to 0, and a 206 with a matching `Content-Range` keeps `O`. So the writer can't be built up front. I'll hold it in a `unique_ptr` and create it at the end of `on_head`, after the status branches have settled `O`. That means restructuring `on_head` into an if/else-if/else chain whose accepted branches fall through to a single construction point, with the refusal branch returning early. The prefix rehash on resume is the same chunked `read` loop the verification code uses. I'll pull it into a small `hashInto` helper that returns the count read, so `prefix_ok` becomes one expression: the `lseek` to 0 succeeds and exactly `O` bytes were hashed.

Other shapes are possible. I could keep the lambdas and just share a free write function, but that still leaves the buffer and hash bookkeeping duplicated. I could also let the writer learn the offset later through a setter, but creating it once the offset is final is simpler and can't be misused.

Edge cases. If the head is refused, `writer` stays null. The post-download check therefore has to reject `!writer` alongside `!res.head`. I should also confirm that the download layer never calls `on_data` after `on_head` returns an error, because `on_data` now dereferences the writer unconditionally. The body limit logic stays as it is: `on_data` trims to `N - O + 1` bytes total, and `total = O + writer->written()` still lets the over-size check truncate the file. The writer's error must stay sticky the way `write_err` was, so that once a write fails, later `Write` and `Finish` calls keep reporting it. `Finish` must flush the trailing partial buffer and return that error. It feeds `copy_failed` exactly as the old `flush_buffer()` result did.

In the runtime installer, I'll call `Finish` right after `Download` returns, before the head and rejection checks. Flushing a possibly empty buffer there is harmless, and it keeps `write_err` defined for the combined digest check. The `WriteAt` and `WriteAll` helpers and the now-unused buffers go away in their files. The new header needs adding to both include lists and to the build.

Tests should cover several cases:
- A fresh 200 download produces the right digest and file contents.
- A 206 resume with `O > 0` yields a digest over prefix plus body, with the body landing at offset `O` rather than 0.
- A body whose size is not a multiple of the buffer is fully flushed by `Finish`.
- A body one byte over `N` triggers the truncation path.
- A forced write failure surfaces as a copy failure.
- For the runtime path, the archive digest still matches, and an over-limit archive is still refused.